The test-side PDF probe helpers don't match the naming style the rest of the project is adopting. Free functions such as the page renderer, the ink measurements and the word-box lookup, and the text member of the word record, still start with a capital letter. Meanwhile the exporter, its options and the test fixtures are moving to Qt-style lowerCamelCase. Tests now read as a mix of the two styles. Please bring these helpers in line with lowerCamelCase. Names must stay readable and must not clash with ordinary local names. Behaviour and measurements must not change.

This file holds the PdfProbe helpers the PDF output tests lean on. Run wraps QProcess and returns stdout. PageCount parses "Pages:" out of pdfinfo. Fonts and Text shell out to pdffonts and pdftotext. Page renders one page to a greyscale PGM through pdftoppm at PixelsPerMm. InkCentreY, InkCentreX, InkWidthY and FirstInkX measure ink along a strip. FineInkWidthY renders a narrow strip at 100 pixels per mm. Words parses the -bbox HTML, and WordBox returns the box of the first word on page 1 whose text matches the one asked for. The small anonymous helpers Ink and Px convert a pixel to an ink fraction and millimetres to pixels. All of these are PascalCase, while the exporter API and fixtures are going lowerCamelCase: ensureGuiApplication, exportPdf, options.outputPath, sampleIssue.

The need is consistency, not a defect. Nothing here computes anything wrong. The measurements, thresholds (the 0.25 ink cut-off in FirstInkX, the half-pixel centre correction) and tool arguments must come through byte-for-byte identical.

The obvious move is to lowercase the first letter of each name, but that runs into clashes. Plain "page" collides with the int page parameter of the renderer and with the QImage page variables everywhere in the tests. "text" and "words" would shadow or collide with the Word member and the local list in the word parser, and "fonts" reads like a variable. So I give those a verb or a pdf prefix instead: renderPage, pdfFonts, pdfText, pdfWords. Ink becomes inkAt, because the centre functions already keep a local named ink. Px can simply become px. Run and PageCount lowercase cleanly to run and pageCount. The centre, width and first-ink functions keep their shape as inkCentreY, inkCentreX, inkWidthY, firstInkX and fineInkWidthY, and wordBox likewise.

One wrinkle: fineInkWidthY already defines a local lambda named px that formats strip coordinates as strings at its own 100 px/mm resolution. Once the file-level helper is also px, that lambda shadows it inside the function. That is harmless, because the function never wants the PixelsPerMm conversion: it reads the strip with inkAt at column 0 and plain row indexes. Still, a compiler with shadow warnings may complain, and I should check whether the build enables them. In wordBox, the comparison moves to the lowercase text member of Word. The box is still read as found.Box. Whether that member should follow suit is a question for the struct's declaration, and the code here must match whatever the header says.

Beyond this file, the declarations of every renamed function, and Word's text member, need the same renames, probably in the matching header. Every caller needs updating too. The PDF output test already calls renderPage, inkCentreY, inkCentreX and inkWidthY. The other probe callers still need a look so that no old name is left behind. Since the RecordingPrinter, the command-line options and the export options are being renamed in the same sweep, I'll build the whole test target to catch stragglers.

No new test is needed for a pure rename. The existing PDF output suite is the check. RulesAndGridOutlineLandAtTheirMillimetres and CentrePlacementMovesTheLayout should compile against the new names and pass with the same tolerances, which shows the helpers still measure exactly what they did. Any test that goes through the word-box lookup or the page count should likewise pass unchanged.